Code outside the editor control cannot inspect it read-only. With only a const reference to an editor, there is no way to read its text lines, its selection, or the list of rows as the control displays them. Geometry, which says where the text lies in the viewport, is private, so outside code cannot map a point to a row. Callers that only need to look, such as helpers or tests, need all of this without getting any way to edit.

Today TEditor hands out Lines() and Selection() only as non-const accessors returning mutable references. The row list in FList is not exposed at all. Geometry() is declared in the private part next to the command helpers such as ApplyEdit. So anything that holds a const TEditor, or that only wants to read, has to cast away const or go through members it should not touch. I can't hand a const editor to code that needs to know which row a viewport point falls on.

I'll add const overloads of Lines() and Selection() beside the existing ones, so current mutable callers keep their behaviour. I'll add a const Rows() that returns the TEditorScreenStrings as the control shows it. I'll move Geometry() into the public section with a comment saying it maps points to rows. It is already const, so moving it changes nothing about what it does. The alternative of making the mutable accessors const methods would quietly give read-only holders write access, so separate const overloads are the better fit. ApplyEdit and the other helpers stay private. Callers that want the read-only view need a check to confirm they pick up the const overloads. A test should use a const editor reference and read its text, selection and rows through these accessors. It should also map a viewport point to a row through Geometry().